Importing vCards from phones loses or mangles data. Telephone numbers written as tel: URIs (vCard 4.0) come in with the URI text and extension mixed into the number. A card for a company with no personal name, or with no name at all, silently disappears and is never reported. Birthdays and anniversaries without a year, such as --0415 or --04-15, are not kept, and a date that cannot be read gives no sign. When a value is too long, the error names the card's first line instead of the property's. The import should take all of these properly and say what it left out, with a warning.

Today VCardPeople::read fills one text per column from a card, and ImportSession::add checks each value against its column width. A failure is reported with the card's starting line, so the long Home City in my test points at line 5, where that card begins, and not at its ADR line. ImportSession::finish shows either an Information box with the count or an Error box with the stop reason and the count. Nothing in between can say "added, but something was dropped". A card whose name is blank is simply not added by add, and the count gives no hint of it. The old test leans on exactly that: its ORG-only card quietly vanishes and the message reads "2 record(s) added."

The causes are separate, and I plan to keep each one small. For names, read should fall back to the organisation when there is no FN and no N parts. A card with FN of a blank and an empty N still counts as nameless, so "Plumbing & Co, Ltd" becomes both the Name and the Company, with "Service" as the Department. Cards still nameless after that should be counted in the import loop and skipped. I'd rather do that than leave it to add's blank check, because the loop needs the count for the report. So isBlank moves out of the two anonymous namespaces, the CSV one and the transfer one, into PeopleTransfer, where both imports share it.

For telephones with VALUE=uri I plan to strip "tel:" and drop the parameters such as phone-context, percent-decode (%20 becomes a space), and take the first ext= into Ext. The card's own X-VANTREL-EXT must still win over a URI extension. That is why the company card expects "77", not "5"; Jane gets "123" from her cell and not "9" from her work number because the first ext= is taken.

For dates without a year I store the year 1604, declared as kNoYear. It is a leap year, so --0229 survives, and since the reminders read only month and day, a dummy year costs nothing. Export must turn 1604 back into --MMDD so the year never leaks into files, and a second import must give identical values. A date that cannot be read ("sometime in May", --13-45) leaves the field empty and the person stays. It is counted, but only for people actually added: the nameless card with BDAY:never must not add to that count.

All of this needs an Origin that read fills: a line per value (0 for none) and an unreadable count. add takes an optional lines vector and uses a value's own line when it has one, otherwise the card's. A folded property is reported at its first physical line. A value taken from inside another, like an ext pulled from a TEL, is reported at the TEL line. finish gains a notes string, appended after the count, which turns the Information box into a Warning. A stop keeps the Error icon and also carries the notes.

The tests should pin down the exact messages and icons, the stored Mobile, TelB1, Ext, Company, Department and PrimaryTel values, and the total of 4 people. They should cover a 255-character note ending in é that fits, and a 300-character note on Eight that stops the import at line 13, which I check against the Writer's own output. They also need the Ext overflow at line 6 after a folded NOTE, and the round trip of --0415, --0229 and --1224 with no "1604" anywhere in the exported file.